The RacingEngine/Car directory mixes the car's small part headers (brake, tire and suspension params, wheel, actions, messages, registries, curve helpers) with core car classes, so it is hard to tell them apart. Group those part headers under RacingEngine/Car/Parts and keep every includer building.

This test file includes BrakeParam.h, CarAction.h, SuspensionParam.h, TireParam.h and Wheel.h straight from RacingEngine/Car. Once those headers sit in a Parts subdirectory, the old paths stop resolving and the test no longer compiles. The fix is to point each include at RacingEngine/Car/Parts. I'll keep the full project-rooted path style the file already uses rather than adding an include directory or forwarding headers at the old spots. Forwarders would hide the move and leave two valid spellings for one header.

The same path update has to happen in every includer. That covers the param sources, PartCurve, KartRace, RaceWeapons, KartMessages with MessageBase, AIConfigure, MakerStack, AffectingWeapon, VORCarAction and CarShadowRenderer, and the tests that use them. Car.h, CarController.h and the Behavior and Controller subdirectories stay where they are. Nothing about behaviour changes, so the existing tests here just need to compile and pass unchanged. A final search for any leftover old-path includes is worth doing.